The test sources have drifted from the project's formatting rules. In this CSV export test, the include block is out of alphabetical order, and one long ExpectMessage call is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that future edits produce clean, behaviour-free diffs.

In this test file, the includes support/small_file_system.h and velmar/exchange/csv_export.h sit after the velmar/model headers instead of in sorted position. In the test where an export does not fit and the old sheet is kept, the ExpectMessage call splits its message string across lines and aligns the remaining arguments under the opening parenthesis. The formatter prefers to break right after the open parenthesis, keep the whole concatenated message on one line, and put the style, title and answer arguments on the next line. Another test that waits on a failed-matches message probably needs the same rewrap. I am moving the two includes into sorted order and not regrouping them, because the file keeps one flat block and I don't want a layout change.

This is whitespace and ordering only. The message text, the path concatenation, MsgStyle::kExclamation, kTitle and MsgAnswer::kOk all stay the same, and the file still includes the same headers. No new test is needed. The existing expectations must still pass unchanged, with the old "\"old\"\r\n" bytes still there after the failed export.